Reading a whole file today has no size limit, so anything that slurps a file (a stored state file, /proc/cpuinfo, a leftover copy of a bad file) can be made to allocate without bound if the file is huge. Every whole-file read should carry a size cap chosen by its caller, and a file over the cap should fail cleanly instead of being loaded.

Right now read_whole_file opens the path, checks with fstat that it is a regular file, and then calls read_to_end with SIZE_MAX, so it reads whatever is there. read_to_end already takes a max_bytes, and the header is to document that a larger file fails with EFBIG. So the fix is to pass the limit through. I make max_bytes a required parameter with no default, placed before Links, so every caller has to pick a cap. That means the call sites need updating: processor_brand gets a generous cap for /proc/cpuinfo, and the meminfo test gets one as well. The per-file constants for clients and jobs probably move to a shared caps header, and those callers still need a look.

In keep_bad_copy, the existing copy only matters if it equals bytes. A longer copy can never match, so capping the read at bytes.size() is enough. An over-long copy now fails the read, and that yields false just as a mismatch does. A test should show that a file at exactly the cap reads fine and one byte more fails with EFBIG.